Test fixtures build their temporary folders and files by hand, each with its own naming scheme. Some names are fixed, and some key only on the process id, the random seed or an object address, so runs can collide. I want every test to get a unique temporary path made the same way.

In this HTML test fixture, SetUp builds FFolder from temp_directory_path, the process id from ::getpid and the current test's name. That works here, but it ties the file to a POSIX call. Its scheme also differs from the other suites. Some of those use the gtest random seed, which repeats across processes started with the same seed. Others use a fixed name such as qs_convert_linked_picture.png or qs_zip_test.zip, which parallel runs share. One uses a pointer value. Rather than patch each scheme, I want one helper that takes a prefix and an optional extension and returns a path no other test or process will hand out. Every fixture then calls it the same way.

Here the call is just UniqueTempPath with the prefix "qs-html". The css subfolder creation and TearDown stay as they are. The getpid-based suites can then drop the unistd.h include. A test should check that two calls with the same prefix give different paths, and that any extension passed in is kept, since callers like the RTF loader detect the format from the file extension.